Answers that were planned with bytes but never left the station, because the connection was lost, the station stopped, or the send timed out or failed, are not told apart today. Counts and records show them under their answer word as though they went out. Such answers should be counted and shown as unsent, each with a short reason. Answers that are still waiting should be shown as waiting. An answer of nothing, or one held back because a CLOSE is coming, should not count as lost.

Today Delivery only carries a state, a reason and sentUs, and each caller reads those fields raw. Anything that is not Sent, Pending included, probably ends up counted under its AnswerWord. There is also no short reason name that counts and exports can use. deliveryReasonText gives longer wording such as "the answer is none". I want the rule for what a lost answer is to live in one place on Delivery. So I add unsent(), which is true for the Unsent state unless the reason is NothingToSend or ConnectionClosing. I add waiting() as well, plus sentAt and unsentFor constructors. I also add unsentReasonName with short names such as "send timed out", returning "" for None.

I add kDeliveryReasonCount so a counter array can be indexed by reason. It is set to 7, and that must match the enum, which still needs checking by hand. Elsewhere, applyAnswer, AnswerCounts and the session's drop path need to use these helpers. Tests should pin down that unsent() is false for NothingToSend, for ConnectionClosing and for Pending. They should also check each name string and that counts fall into the right bucket.